The receipt orders list (screen 37) sorts and deletes through its own hand-written code: a per-column sort chain, a count query for accepted lines, and a client-side delete. This duplicates what other list screens do. The check that no line is accepted and the removal should run on the server as one locked action, so that two users acting at once cannot leave an order half deleted.

Today TForm37 has a static titleSort that hard-codes an ascending and a descending ORDER BY for each column, each but id with its own tie-breaker. The form also keeps a cnt_order_in query that counts accepted spec_in lines, and it overrides deleteRow to check that count and delete on the client. Between that count and the delete, another user can accept a line. I want the server function stk_stocks.delete_receipt_order to do the work instead. It locks the order, its lines and the purchase lines they took, checks again that none is accepted, and answers done, refused or gone. The existing Refused and Gone texts stay with it.

In the header I drop the cnt_order_in member, the titleSort declaration and the deleteRow override. The sort becomes a declared list of each column's secondary sort, which TListScreen toggles. The listscreen header moves under ui/, so the include changes. Tests should check the direction toggle for each column and that deleting an accepted order is refused.